What an effect is, meaning its sliders, run frame, preview behaviour and name, is spread across several places. These include a separate count of effect codes in the frames header, a code-to-frame lookup, hard-coded code constants in the preview code, and the catalogue's spec structs. They can drift apart. Each effect should be described in one place that everything reads from, so adding or finishing an effect touches a single row.

Right now the frames header carries its own kEffectCodes of 30 and declares FrameForCode and EffectNameForCode. The preview code keeps private constants for Pencil sketch 1, Merge and Frame only. It decides in RunsFrameAsPreview which codes run their frame on the crop, special-cases the merge blend with resultCrop, and soft-blurs only Pencil sketch 1. The catalogue separately has kEffectCount, EffectSpec and SliderSpec. Some of these facts live in several places. I want a single effect table header that owns each row: the frame, an optional preview entry, and extras such as blendsWithResult and softenedPreview. The catalogue shrinks to the list mapping and includes that table.

In this header that means dropping kEffectCodes, the <string> include and the two lookup declarations. Callers probably get FrameForCode and EffectNameForCode through the table or the catalogue now; that still needs checking. The header keeps only the per-code frame functions. Tests that loop to kEffectCodes switch to kEffectCount and include the catalogue. They should still pin down three things. Unbuilt codes report "<name> is not available yet.". EffectNameForCode(30) is empty. FrameForCode(-1) is null.